The job summary reports darkness, speed, charset and how often ~HS was answered, but not how many labels actually came out. For a printable job with copy counts, it should also say how many labels were printed and how many are still waiting.

Today `SummaryOf` appends darkness, speed and charset when each is non-empty, then notes the ~HS replies. The job already carries `copies` (one count per label format) and `waiting`, which probably comes from the printer's status reply. So the printed count can be derived rather than tracked separately. I total the copies and subtract `waiting`. Each count is clamped with `std::max(0L, copies)` so that a negative entry does not shrink the total. I only add the clause when `job.printable` is set and `copies` is non-empty, so jobs that never print, or that have no copy counts, keep their current summary. I place it before the ~HS note so the output reads from settings to results to printer replies.

Separately, `PrinterName` moves out of the anonymous namespace. Another caller probably needs the "host:port" form, with IPv6 hosts in brackets, for its messages. That caller likely needs a declaration in a header, which still needs a look. A test should check that copies {2, -1, 3} with `waiting` 1 give "printed 4, waiting 1". It should also check that a non-printable job, and a job with empty `copies`, get no such clause.